Every frame currently redraws the whole view tree from nothing, even when a brush stroke has changed only a small strip of the picture. This wastes time on each move of a stroke. The window should keep its last picture and redraw only the parts that changed, and the brush view should redraw only the new segment of its stroke. The picture shown must still be byte for byte the same as a full redraw. The headless brush session used in tests and timings should draw frames the way the real window does, so both the savings and the exactness can be checked.

Right now the session's `frame()` runs the layout and display passes through `prepareFrame`. It then paints `target_` black, scales by `kScale`, and calls `renderViewTree` over the whole window. That matches the GTK host's `draw` as it stands, which also paints black and renders the full tree at `pointScale`. The host is moving to a `FrameBuffer` that it keeps between frames and updates at device pixels. If the session keeps drawing the whole tree, its timings and tests would measure a path the app no longer uses.

So the session gets its own `FrameBuffer buffer_`. On each frame I update it with the window, `kScale` and the pixel size of `target_`, then put its surface onto `target_`. I use the SOURCE operator so the buffer's pixels replace the target's outright rather than blending over what the last frame left. The `composite` time then covers the buffer update plus the copy, which is the cost this work is meant to cut. I also expose the buffer read-only, so a test can ask how many pixels the last update redrew.

Partial redraws can go quietly wrong. A dirty rectangle that is a little too small leaves stale antialiased edges. A segment that crosses the rows of an older one can pick up a different blend. So I want a direct check: draw the whole tree from nothing into a fresh ARGB32 surface of the same size, with the same black fill and `kScale` the old `frame()` used, and compare it with `target_`. I compare row by row with `memcmp` and only step into pixels on rows that differ. For each differing pixel I take the largest channel difference, and I report that largest difference and the count of differing pixels. The count gives a useful message when the check fails. Both surfaces index with the fresh surface's stride. That is only sound if `target_` is ARGB32 at the same width, which still needs a look where `target_` is created.

In `DrawingView`, moves should invalidate only the reach of the newly added path elements: their points and control points, widened by half the line width plus a margin for antialiasing. The lift bakes the stroke into the bitmap, so it should invalidate only the tail segment, unless a full redraw is already pending or nothing was drawn live. A cancel still needs a full redraw. Changing the brush colour mid-stroke must redraw the live stroke, as a width change already does. The comparison would not catch the colour case if it were missed, since the test never changes the colour.

The test should move a stroke back and forth for several dozen moves and require an exact match after every frame. It should also require that a fair number of those frames redraw only a small fraction of the window, otherwise an exact match would prove nothing about partial redraws. After the moves, it should compare the brush view's segment-by-segment picture byte for byte with a single full redraw of that view. After the lift, it should check that only a limited part of the window was redrawn and that the picture still matches exactly.